The check that a Microsoft tenant setting (OAuthTenant) is a usable tenant name or id, and its error message, exist only inside endpoint resolution. Other code, such as settings validation or a settings dialog, needs to report the same problem with the same wording before any sign-in is attempted.

Right now endpointsOf, for the Microsoft provider, defaults an empty tenant to "organizations". It then calls tenantFits and, on failure, returns the string "The tenant \"…\" is no tenant name or id (OAuthTenant)." in the variant. That message is built inline, so any other caller that wants to validate the tenant would have to copy both the check and the wording. endpointProblem already sets a pattern: a function that returns an empty string when the value is fine and an explanation otherwise. I'll add tenantProblem in the same style, declare it in the header next to endpointProblem, and have endpointsOf return its result whenever that result is non-empty.

The defaulting of an empty tenant stays in endpointsOf. tenantProblem itself is strict, so callers that accept an empty setting should substitute "organizations" before calling it, or skip the check. Tests should confirm three things. tenantProblem returns "" for a tenant name such as contoso.onmicrosoft.com, for an id, and for "organizations", "common" and "consumers". For a bad tenant it returns exactly the old message. endpointsOf still yields that same text for a bad Microsoft tenant.